No test checks that the factory presets load the way they were voiced. If a preset value falls outside its parameter's range, or off its step, the parameter quietly moves it, and the preset stops sounding as intended. A preset could also leave a module parameter at a stale value from the previous session. I want every factory preset checked by the processor's tests: each value it writes must land exactly, and every module parameter it does not set must be at its default.

The presets suite checks only a few hand-picked outcomes today, such as a high-gain preset keeping custom settings in loaded state. Nothing walks the whole preset table. A mistyped value would be clamped or snapped by the parameter and go unnoticed, for example 31 on a stepped knob, or a frequency outside the knob's range. The golden renders might catch this later, but they would only show a level difference, not which preset value moved.

I want this driven from the same tables the plug-in uses, not a second hand-written list. Other tests are moving that way too: the golden suite takes its names from vesk::kPresetNames, and the LV2 check reads vesk::kParameters. So for each index from 1 to vesk::kNumFactoryPresets, I take vesk::factoryPreset and assert it is non-empty, since an empty preset would pass vacuously. I set "width" to 40 first, because it is a module parameter no preset touches, then call applyPreset. After that, every listed value must read back with EXPECT_FLOAT_EQ. Every entry of vesk::kModuleParams that the preset leaves out must read back at parameterInfo's defaultValue, and "width" at 40 is exactly what would fail that if reset were missing. Index 0, "-", has no settings, so the loop starts at 1.

The test needs shell/Presets.h and std::set. A SCOPED_TRACE with the preset name, plus the parameter id in each message, make any failure point straight at the bad entry.